The comments in the model-preparation code still say that a "look-up" leaves staging folders alone and mends an interrupted swap. That is no longer how it works: the repair now happens when a facade is made, through mendConversion. The comments should name the real step so readers aren't misled.

The comment over stagingMutex and stagingInUse says that a look-up leaves the staging folders of this process alone. The comment in prepare says the same about a newer model converted beside the one in use. The OutputSwap and ConversionOptions comments now say that mendConversion, or the next run, puts an absent output back. So the step that clears or restores staging folders is the mend that runs at a start, when a facade is made. It is not a plain look-up. The old wording suggests that any lookup touches the disk, which a reader could trust wrongly.

I am changing only comments, so behaviour stays the same and no test is needed. I am keeping the wording parallel: "the mend at a start" for the set, and "the mend of a facade made meanwhile" in prepare. I should still search this file for any other place that says "look-up" about staging or swaps, and check that mendConversion really consults stagingInUse. I will leave that to a quick read and not assume it.